Once a signal handler stops a decode stream read through a consumer other than to_pandas, its Python exception stays held in the stream state. A later to_pandas then treats it as stale, hiding its own interrupt behind pyarrow's error. Each to_pandas call should re-raise the handler's exception from its own read.

Today SignalCheckedReader fetches a raised handler's exception into a shared HeldException in DecodeStreamState, whoever the consumer is. stop() takes the GIL again just to read its type name. to_pandas_body snapshots held_before and restores the exception only when nothing was held before. So after any earlier consumer was interrupted, a to_pandas interrupt is never surfaced, and the old exception lives on with the state.

I will make the shared field an InterruptRelay. to_pandas sets wanted only around its pyarrow.table call, then moves the exception out. The reader keeps only the first type name, or a fork's message, in its own cause_ for the "decoding interrupted:" message. It hands the exception on only when wanted and nothing is held yet. Otherwise the exception is dropped inside a GilScope, so it is released at once. The include changes to api/signal_checked_reader.h, where the relay is probably declared. A test should interrupt a raw stream read, then run to_pandas and expect that call's own handler exception.